Across the bridge and log sources, the include blocks and blank lines have drifted from the project's style. Some files put a stray header above their own header or list includes out of order, and some leave doubled blank lines. Some lines are too long. The sources should be tidied to the agreed style so diffs and reviews stay clean, with no change to behaviour.

In this file, "bridge/JavaNames.h" sits above "bridge/MetaData.h", the file's own header, which should come first. "log/HostTexts.h" trails after "platform/Platform.h" instead of sitting in alphabetical order among the project includes. Inside the anonymous namespace there is a doubled blank line after `using namespace record;`. So I move JavaNames.h down into the alphabetised project group after the standard headers, put HostTexts.h before JniWrapperLog.h, and drop the extra blank line.

This is probably the shape a formatter with include sorting and a column limit would give. I apply it the same way to the sibling files: their includes get reordered, doubled blank lines go, and long OperationInfo initializers and RunOperation calls get wrapped. Nothing semantic moves. No test is needed beyond the project still building, though I should check that no header relied on JavaNames.h being included before the own header.